Tables and indexes are still created through a set of ADOX-style catalog objects: a catalog bound to a connection, table, column and index objects, and property bags for flags such as Nullable and Default. The ODBC catalog tests exercise that object route when they create an index or a table. I want creation to work directly against the connection's catalog from plain descriptions of a table or an index. The ODBC tests should check creation that way, with the same outcomes as before, including the driver's own refusal of a unique index over duplicate values.

Today the ODBC catalog test makes an index by building an adox::Catalog, setting its active connection to `connection_`, and fetching the table with `GetTables()->Item("accounts")`. That lookup is case-insensitive and returns "ACCOUNTS". It then creates an adox::Index, appends "SETTINGS_ID" as adInteger with size 0, sets Unique, and appends the index to the table's indexes. The table test works the same way. It appends ID, LABEL and SIZE_MB column objects to a new table, each with a parent catalog. LABEL gets Nullable true and SIZE_MB gets Default 5 through the property bags. The table is then appended to the catalog. The lookups the tests make afterwards already go through `catalog_`, the connection's catalog backend: Indexes("ACCOUNTS") and Columns("QUOTAS").

The ADOX objects sit on top of that backend, and the program is moving off them. The dialog's IndexExists will take a vector of ado::IndexInfo, CreateIndex will take a table name, and the column checks will hold an ado::TableDef and ColumnInfo pointers. Once that happens, nothing in the program goes through the object layer. The tests should exercise the path the program uses, so I am rewriting the two creation tests to describe the index and the table as plain data and hand them to `catalog_->CreateIndex` and `catalog_->CreateTable`. With no remaining use, the Adox.h include goes. I'm renaming the tests to IndexCreatedInTheCatalog and TableCreatedInTheCatalog, since "through the catalog objects" no longer fits. Keeping a thin ADOX wrapper over the new calls would leave a second surface to maintain with no caller, so I'm not doing that.

The index test builds an IndexInfo named IX_SETTINGS with one column, SETTINGS_ID, and leaves the type unset, so the index is described only by column names. It creates the index on "ACCOUNTS" using the name the driver reports, not the lower-case "accounts". The old check that the table's name comes back upper-case goes with the object lookup. For the unique case I reuse the same IndexInfo, renamed UX_SETTINGS with `unique` set to true, after inserting two rows with SETTINGS_ID 7. The assertions stay the same: the refusal carries Source "ODBC provider (MSDASQL)" and a description containing "UNIQUE". That means CreateIndex has to pass the driver's error through unchanged, not wrap it.

For the table, nullability was implicit before. Only LABEL was marked Nullable, so ID and SIZE_MB were created NOT NULL. To get the same table, I set `nullable = false` on ID and SIZE_MB explicitly and leave LABEL at the default. LABEL gets adVarWChar with definedSize 40, and SIZE_MB gets defaultValue 5. ID and SIZE_MB rely on ColumnInfo's default type. I still need to confirm that this default is the integer type the old code appended, and that the default for `nullable` is true. If either is wrong, the Columns("QUOTAS") assertions will show it.

The SQLite catalog test needs matching cleanup. Its fixture drops the adox catalog member and the Table() helper, along with the ADOX-only assertions: the Count/Item lookups, kItemNotFound for sqlite_sequence, the Autoincrement/nullable/Seed property bag checks, and the PRIMARYKEY index via the object model. The backend checks that cover the same facts stay. Its header comment also no longer mentions the ADOX objects. The NewColumn helper there probably turns into ColumnInfo construction too.

The tests should pin down that an index created from a description shows up in Indexes with its key column, that a unique index over duplicate values is refused with the driver's source and wording, and that a table created from a description reports columns ID, LABEL and SIZE_MB in order, along with their types, nullability and default, as the rest of the existing test checks.